The list checker runs every rule on every line, although nearly every line of a real list is an ordinary "Data = lat,lon)" line where only the values can call for a finding. Such lines should be recognised and spared the text rules. Separately, the long-line warning fires wrongly on a line of exactly 255 bytes.

I want a cheap, strict test for a Data line written as the format means it. The line must begin with "Data =" followed by a space or "(". Then come a plain number (optional sign, digits, optionally a point with digits), one comma, an optional space, a second plain number, and exactly ")" and LF at the end. A trailing CR, a missing LF on a last line, "1." without fraction digits, a hemisphere letter or a full-width character all make the line not plain, so it takes the full path. The rule table gains a per-row flag saying whether a rule may still hold on such a line; probably only the value-range and record-width rules keep it.

While reworking the rules, I also have to fix check_long_line. It currently returns early when the piece does not continue and the offset is zero. So a line of exactly 255 bytes, whose LF arrives alone in the next piece, is flagged. The rest pieces of a longer line are also tested against their own reading as Label or Data, which they usually lack. I will skip pieces at offset zero and a lone "\n". For the other pieces, I will look for a keyword in the piece or in an earlier piece of the same line, using a new line_had_keyword flag in list_state. The rule_id comment then reads "over 255 bytes". Tests should pin the plain test's accepted and rejected forms, and show that 255 bytes gives no warning while 256 does.